When the station ends, the message about each rack still held claims it will be given back at the next start. That is only true if owed_racks.txt actually names it. If writing that file failed, the claim is wrong. The message should say whether the rack really was noted in the file. If it was not, it should say the rack stays held at the laboratory until it is given back by hand.

Today Give_Back_At_The_End appends the "gives it back at its next start" sentence whenever owed.path() is non-empty. That only tells whether a file was configured, not whether the rack is in it. OwedRacks::write can fail through files::replaceWholeFile, and racks_ then holds entries the file lacks. I want OwedRacks to remember what the file holds. That is an inFile_ list, set to the found list in keepIn and to racks_ after a successful write, and left alone when a write fails. A noted(rack) check can then match on rackId and empNum. I could instead flag any failed write globally, but that would wrongly deny racks that were written before the failure.

Edge cases: with no path, noted is false and no extra sentence appears. Racks found at start count as noted even before any write. A later failed write leaves inFile_ as the last good state. The header comment and the end-message wording in Rack change along with this. A test should make a write fail and check that the "could not be noted" line appears for a new rack while an earlier noted one keeps the give-back line.